When a user selects a file whose name looks like an archive (for example BAD.ZIP) but whose contents are not a valid archive, the viewer should fail cleanly. It should show the archiver's error, then report the path as unreadable. After the user dismisses that, the file listing should be exactly as it was, with the cursor still on the file, so the user can carry on browsing.

Entering an archive already has a test: a good archive is entered and a member viewed. What nothing checks yet is the failure path. That case has several steps. The external archiver is run on the file and complains, and its error screen ("Error returned from program.") waits for a key. After that the viewer should say "Path T:\A\BAD.ZIP is unreadable." Once that message is dismissed it should return to the directory listing without changing the path stack and without moving the selection. If the error handling pushes the archive path before the listing succeeds, or clears the listing, the user ends up stranded. This test is meant to catch either of those.

I'll write it as a scenario test in ViewSelectionTest, reusing the existing helpers: tree_.File, KeySteps, GoTo, Shows and PathTexts. It creates a bad.zip holding plain text. It checks the archiver message and then the exact unreadable message. After Enter it checks three things: no "unreadable" text remains, PathTexts is still {"T:\A"}, and the current line still begins with "BAD.ZIP ". It finishes by quitting cleanly, expecting exit code 0 and every key step used. Whether the code needs a fix as well depends on what this test shows once it runs against the current error handling.